When a translation is carried from an old project to a new one, texts that occur very many times in one stretch are too many for the matching to align. Today those phrases are quietly reported as ambiguous or gone, so the summary is misleading. The summary and the list of uncarried translations should show these phrases separately. That way a translator knows why they were not carried and can handle them by hand.

Today CarrySummary has lines for kept, ambiguous, new and gone phrases, the ambiguous and gone ones with a count of those that had a translation. UncarriedList writes out old phrases with an edited text only when their status is Ambiguous or Gone. The planning side is gaining a Limit status. It is set from OldLimited and NewLimited and counted in the Limit and LimitTranslated fields of CarryCounts. The reporting therefore has to surface it. Otherwise, translated phrases that were never tried would drop out of the uncarried list altogether.

In CarrySummary I add a line for them only when c.Limit is above zero, so ordinary summaries look as they do now. The line gives the translated count and says the cause: more than about 1,000 equal texts in one stretch. I leave the exact threshold to the matching code. In UncarriedList, Limit joins Ambiguous and Gone. The status word comes from CarryStatusName, which now returns "limit". Tests should check three things: the summary line appears only when the count is nonzero; limited old phrases that carry a translation are listed as "limit"; limited phrases without an edited text are still left out of the list.